When a settings script has many failing lines, the error box at the end of a replay can grow taller than the screen, and its buttons end up out of reach. The box should always fit the work area of the screen it opens on. It should still list as many of the failed lines as fit.

Today this header offers box(), which shows one given text. Qt sizes that box by the screen at the cursor. It wraps the text at half the screen's width, up to 500 px. It never limits the height, so a long list of failed lines pushes the box past the bottom of the screen. Cutting the list at a fixed count would be wrong on both small and large screens. So I want a variant that takes a list of candidate texts, ordered from shortest to longest. It shows the longest one whose laid-out box fits the screen's available geometry, and falls back to the first when none fits. The caller, probably the script failure report, builds texts with one more listed line each time.

To measure a candidate, I have to lay out the box the way Qt will when it shows it. That means the text on one line if it fits within the wrapped width, else word-wrapped at the width the box will take. Then I take the height for that width. Afterwards word wrap has to go back off, as the plain text expects. Each text is laid out at most once, so the texts should be of bounded length. Tests should replay a script with many failing lines and check that the box stays within the screen's work area while still naming the first failure.